Bad input files and out-of-range values cause silent trouble today. A settings file that holds binary data, is not UTF-8, or only partly parses is overwritten when the window closes. Any value the widgets cannot show, such as an unknown projection name, comes back clamped, rounded or blank. Oversized outputs and parameters unusable for the current image only fail once conversion starts, or the save fails with no reason. Headless runs ignore wildcard patterns that match nothing. Dropped text is accepted. Each problem should be caught early and reported clearly, and the user's file and values should be left intact.

Right now loadSettings copies m_state.params into m_params and then pushes them into the widgets. The widgets bound and round what they receive, and everything afterwards writes back whatever the widgets hold: saveSettings, saveParameterFile, makeOutputImage and batchConvert. A value the user wrote by hand is silently replaced by the clamped one. The projection is worse. If the name is not in projectionList, the combo box ends up at index -1, and both readParamsFromWidgets and on_cbFormatMapProj_currentIndexChanged assign projectionList().value(-1), which blanks the name. After that, messages can no longer say which name was wrong.

I want two extra snapshots. m_paramsRead holds what came from the file, and m_paramsShown holds what the widgets turned it into right after the push. From these, effectiveParams() can keep each read value that the user has not touched since. That is the job of keepUnreadableValues. A plain "don't push to widgets" approach would not work, because the GUI has to show something. Every consumer then uses effectiveParams() instead of m_params. The snapshots must be refreshed wherever the parameters are reloaded from scratch: loadSettings, loadParameterFile, and on_actionParam_Reset_triggered. The projection handlers just skip negative indexes.

On the settings file, AppSettings::load now classifies the file with iniFileState. A file that is not text is left alone and defaults are used. A file that is not UTF-8, or that only partly parses, gets a damaged copy kept, and if the copy fails the file is also left alone. In the main window, closeEvent must skip saving when m_state.leftAlone is set, because that problem was already reported at load. When a save does fail in the GUI, the message should be the settings_write_failed text after the path. Headless batch has to refuse to convert when the settings could not be used, since the run would otherwise quietly use defaults. It should also report wildcard arguments (excluding /ini= ones) that expand to nothing and exit with 1. I set m_headless there so the hidden window's geometry does not overwrite the stored one. saveParameterFile needs the same care because QSettings keeps the other groups. It refuses non-text targets, and for non-UTF-8 targets it asks, defaulting to No, and keeps a copy before writing. The write is verified with syncAndCheck on the Convert group.

For conversion, makeOutputImage should check outputSizeProblem against maxImagePixels before allocating. If allocation still yields a null image, it should report missing memory and show the problem in the preview. It takes an error out-parameter so on_btnConvert_clicked can include the reason in its save-failed message. The convertToFormat copy can go, because the source is already 32-bit. Before that, on_btnConvert_clicked runs paramProblem against the source size. The interactive batch gets the same check per input through batchRefusal. That check needs the filled BatchOptions, so the options are built before the refusal block. showBatchReport shows result.refusal when the runner refused.

Drag and drop currently leaves refused false when there are no URLs, so plain text is accepted. Refusing when hasUrls is false, and ignoring the event in dropEvent, lets the source keep the data.

Tests should pin down the following. A binary settings file survives a run byte for byte, and a headless batch with it converts nothing and exits 1. A non-UTF-8 file gets a .damaged copy. An out-of-range value or unknown projection written to the file is still there after close. A pattern matching nothing gives the message and exit status 1. A too-large output size is refused without writing files. Outputs should also be compared against an independent per-pixel formula.